At the end of an extraction run, folder modes are set deepest first so that a folder that takes away its owner's rights does not block the folders below it. Ordering them costs more than it should: each path's segments are counted again on every comparison, so archives with many deep folders get slow. The order must stay the same, deepest first and archive order within one depth, while the cost stays linear.

ApplyDirectoryModes collects m_folderModes and then calls std::stable_sort. Its comparator calls CountNamedSegments on both relative paths every time it compares two entries. That gives O(n log n) comparisons, and each one walks two whole paths, so the total grows with both the folder count and the path length. An archive with many deeply nested folders makes this step disproportionately expensive. Caching the depth next to each entry and keeping stable_sort would fix the re-measuring, but it still leaves an n log n sort. Depths are small integers bounded by path length, so a counting sort fits better.

My plan is to measure each path once into a depths vector and track nDeepest. I count how many folders sit at each distance from the deepest level, turn those counts into starting positions with a prefix sum, and then place pointers to the entries into an order vector in one forward pass. That pass keeps archive order within a depth, which is the stability stable_sort gave before. The count array has nDeepest + 2 slots, so a depth of zero and an empty folder list both stay in range. Because a depth is below its path's length, the array stays linear in the input.

To pin the ordering, the test filesystem wrapper needs to record each SetDirectoryMode call, which means a vector and a ModesSet accessor. The test uses mixed depths in interleaved archive order and checks the exact call sequence: deepest first, and ties kept in the order the archive lists them.